The chart's crosshair and text-label slots are numbered separately by each feature. The measuring cursor keeps its own numbers. The circuit-data readout and the kept-curve legends keep theirs. Nothing in one place shows which slots are taken, so a new overlay could quietly reuse a slot that another feature already draws in. The measuring tests make it worse: some ask for crosshairs 1 and 2 by bare number. I want every overlay slot assigned in one shared place, and I want the features and their tests to refer to those names, so that a clash is easy to see.

Today TMeasureCursor declares its own constants: SampleCrossHair = 1, ReferenceCrossHair = 2 and ReadoutLabel = 25. It passes them to the chart's CrossHair and TextLabel accessors inside Show. TChartExtras has its own CircuitDataLabel. TKeptCurves has a FirstLegendLabel, and its legends occupy FirstLegendLabel + k for each kept curve. Each class picks its numbers with no view of the others. The measuring tests are inconsistent too. TheCrosshairSnapsToTheCurveUnderTheMouse and TwoMaximaGiveThePeriodAndFrequency use the class constants. The Escape test asks for chart().CrossHair(1) and CrossHair(2) directly, and TheCursorFollowsANewCurve asks for CrossHair(1).

Those bare numbers are the real weak spot. If the measuring cursor ever moves to other slots, the Escape test would still check that crosshairs 1 and 2 are chOff. It would pass while the crosshairs the tool really uses stay on. The curve-following test would compare PosY on a crosshair the tool no longer touches. So the tests check the layout rather than the behaviour.

My plan is one shared header that lists every overlay slot of the chart by name. It holds MeasureSampleCrossHair, MeasureReferenceCrossHair, MeasureReadoutLabel, CircuitDataLabel and KeptCurvesFirstLegendLabel. The features and all the tests refer to those names. I considered leaving the constants on each class and only swapping the literals for them. That fixes the tests but still leaves the allocation spread out, and spread-out allocation is the actual problem. I also considered having the chart hand out free slots at run time. That adds machinery, and tests would then need a way to ask each feature for its slots. A fixed, named table is simpler and can be read at a glance.

The kept-curve legends need care because they occupy a range, not a single slot. As I fill in the table, I have to confirm that the legend range cannot run into the measuring readout label or the circuit-data label, and no numeric value can change in the move. Because the tests address slots only through the names, they keep meaning the same thing even if the table is later renumbered.

Other pieces move along with this. TMeasureCursor drops its static constants and uses the shared names in its place calls and for the readout label. The chart-extras tests switch from TChartExtras::CircuitDataLabel and TKeptCurves::FirstLegendLabel to the shared names. At the same time the cursor is being built from a shared feature context, and it subscribes to computed curves itself. MoveTo becomes MoveCursorToTime, which is clearer about taking a time in usec. Refresh becomes quiet: it updates the crosshairs and readout without forcing its own repaint, because whoever changed the curve already repaints. Through all this, TheCursorFollowsANewCurve must still find the sample crosshair's PosY equal to the new Item(s).Y after the resistance scrollbar changes and events are processed.

The test file itself only needs the new header included and every slot reference switched to the shared names, including the two bare literals. The assertions stay the same. Before the mouse arrives, the sample crosshair is chOff. It snaps to the item under the mouse. The reference crosshair is chVert after a click. The readout label is visible in tlBox mode while measuring. After Escape, both crosshairs are chOff, the label is hidden and the designed picture is back. A new curve moves the cursor's Y without changing its sample.